The GL render tests each carry their own copy of the setup. They pull in an ad-hoc header for the GL context. Some redeclare their own recording draw target or texture device. When no GL context is available they call GTEST_SKIP directly. They also assign the global Texture, Cg and Graphics pointers by hand and null them out in TearDown. I want that test support shared. I want the skip-without-GL behaviour decided in one place. I want each global put back to its previous value on teardown rather than forced to null, so tests cannot leak state into each other.

In this shader draw fixture, SetUp builds a TGLTestContext and skips with GTEST_SKIP carrying the context's error when Ok() is false. It then assigns Texture = FManager.get(), and later Cg = FCg.get() once the Cg is initialized. TearDown writes nullptr into both. The text, particle and theme-background fixtures do the same. The names and the set of globals differ, and each includes the local shader_test_gl.h. Resetting to nullptr quietly assumes nothing else had the global set beforehand. It also means the restore lives far from the assignment.

I'll switch the includes to shared support headers for the GL context and a scoped global helper. I'll hold each global as a std::optional of ScopedGlobal, emplaced with the global reference and the new value at the point the old assignment sat. In TearDown I reset the optionals before freeing FCg and FManager, so the global never points at freed objects. An optional beats a plain member because ScopedGlobal has to be created partway through SetUp, after the object it points at exists, and Cg is only set inside a helper that may run per test. The GTEST_SKIP calls become VX_SKIP_WITHOUT_GL, so the decision whether a missing GL context skips or fails is made in one place.

The other fixtures need the same treatment. The recording target and GL texture device copies should move into support. A test should pin down that ScopedGlobal restores the prior value, not null, including when a fixture returns early before ever emplacing.